The check that decides whether a link was shown recently needs its behaviour pinned down. Links should match exactly, including letter case. An old, expired copy of a link must neither hide nor stand in for a newer copy, and expired entries should be cleared out of the shown list.

`fw::ShownRecently` looks a URL up in `state.shownUrls` and weighs each entry's time against `settings.repeatInterval`. The list can hold the same URL more than once. An expired copy of that URL can sit ahead of a fresh one. Nothing yet asserts what happens then. If the lookup stops at the first matching URL and judges only that entry, a link shown a moment ago reads as not shown. I still need to check whether the current loop behaves that way. There are two other traps: a case-folding comparison would make "HTTP://A/2" match "http://a/2", and expired entries could pile up and never be removed.

I am adding a test in the `Admission` fixture rather than reworking the list type, so the contract holds whatever the storage turns out to be. The setup uses three entries and a one-hour interval: an expired "http://a/1" from three hours ago, a current "HTTP://A/2", and a current "http://a/1". The lookup for "http://a/1" must return true even though the expired copy comes first. The lookup for "http://a/2" must return false because the case differs. After that miss, `Count()` must be 2, which shows the expired entry was dropped. A second lookup for "http://a/1" must still return true.